The sun tracker's "Sunset in" / "Sunrise in" countdown should change on screen exactly when its minute ticks over. It should not wait for some unrelated redraw, and the panel should not have to repaint every frame to stay correct. Stale countdowns look broken.

Today `sunTrack` builds the countdown with three branches: sunset while `t.day`, then sunrise before rise, then sunrise tomorrow with 86400 added. Each branch feeds `dhm` a seconds-left value, and `dhm` shows whole minutes. The renderer reads `system_clock` on its own and has no idea when that text will next differ. If the UI only redraws on demand, the countdown goes stale. I'll fold the three branches into a single `left` value and return `changesIn`, the number of seconds until the text changes. `renderSunTracker` then uses the shared `frameSecond` and calls `changesAt(frameSecond + t.changesIn)`. I compute this inside `sunTrack`, not the renderer, because there it is pure and testable.

Because the minutes are floored, the text drops one second after `left` reaches a multiple of 60, so `changesIn` is `left % 60 + 1`. With exactly 6h left it is 1. With 5h 59m 01s left it is 2. At 04:30:01, with "1h 29m" showing, it is 60. Tests should pin these cases, including the 18:00 case where `left` is 0.